When a large record section is read on several threads, every thread after the first parses its records into a private buffer. Once all threads finish, those records are copied into the output on a single thread. That serial copy, and the fresh pages it touches, costs about as much as a good part of the parse. Point files currently work around it with page-population hints. Records read on any thread should end up in the output storage with no second copy. The results must stay identical to the sequential reader's, including when item numbers do not follow on.

Today `readInPlace` reads the head on the calling thread and hands it to `deliver` batch by batch. It then cuts the rest of the file into stretches, one per thread. Each stretch is read into its own `Part::records` vector. Thread 0 delivers directly. The others reserve a guess, parse, call `prepare` (which `F_S3dRecords` uses to `madvise` the target pages), and are delivered in order afterwards, provided each one goes on with the next number. So everything beyond the first stretch is parsed once and copied once more, serially. The page hint only softens the cost of that copy.

I want each thread to construct its records straight in the output's spare capacity, at the place its item numbers give. The sink becomes an object with three duties. `deliver` takes the head as before. `room` returns uninitialised places past the end, sized from the head's bytes per record, the records still allowed, and the bytes left. `adopt(n)` then takes the first n constructed places. Adoption must not overwrite what the threads built. That is why the lists move to a vector type whose allocator does nothing on a value-less construct, so its resize keeps the records in place. The plain-record reader and the S3d readers both need rewriting as such sinks, and the `madvise` code goes away.

The hard part is that no two threads may share a place. A thread doesn't know its first item number until it reads its first line, and a file's numbering can jump. So before starting the threads I probe each stretch after the first: I read one line on the calling thread and take its number if it parses, is above every earlier probe's, is at most `last`, and falls inside the room. Each lane then gets the range from its first place up to the next probing lane's place, and the last lane gets up to the end of the room (capped at `last - first + 1`). A lane whose probe failed gets first number 0 and reads nothing. If a probe sees no line at all, the lane keeps the probe's stretch: whole when no line starts in it, not whole when none ends. A lane that would step past its range just stops, so it can never scribble into a neighbour.

Joining runs in order. Empty, whole lanes are skipped. A lane with records joins only while everything before it was read whole and its first place equals the count joined so far, which means it continues the numbering. Everything else ends the run, and the records it built are destroyed (only when `Record` isn't trivially destructible), so an unjoined stretch leaves nothing behind. The head's parse no longer needs the "first item is whatever the line holds" branch, since only the head uses that lambda and it always starts at `next`. If `room` gives no places, I return after the head.

I could keep the per-thread vectors and just let the threads copy their own output in parallel. But that still parses into one place and moves to another, and it still needs the destination ranges known up front. That is the same probing problem, with double the memory traffic. Constructing in place solves both at once.

Tests should check that the output matches a single-threaded read on large files, both when numbers run straight and when a jump or bad line sits mid-file. They should also cover a probe landing on an unparseable line. Stretches after a break must contribute nothing, and the file must stand at the right offset with the line count advanced by the number of records read, head included. A room smaller than the records left must cut the read cleanly. A record type with a destructor must not leak or double-destroy when lanes are discarded.